Attaching a file today reads whatever path is given to the end. A device or a pipe never ends, and a huge file loads entirely into memory. Only regular files up to a configurable size limit should be attached. Anything else should be refused with a clear German message, before anything is sent.

Today read_file opens the path with an ifstream and slurps it through istreambuf_iterator. new_attachment checks beforehand only that the path is not a directory. So a FIFO with no writer blocks at open, a character device like a stream of zeros reads forever, and a large regular file is copied whole into a string before GMime sees it. The error texts are English, while the rest of the output the operator sees is German. I give MailContent an attachment_limit with a default of 50 MB. The settings carry max_attachment_bytes, which can be set from the conf file or the environment, and the caller probably copies it into that field. Both the caller and this default still need checking.

Calling std::filesystem::is_regular_file first would leave a window between the check and the open. It would also still block on a FIFO at open. Instead I open with O_NONBLOCK and run fstat on the descriptor. I refuse directories and non-regular files, then compare st_size to the limit. While reading I keep the running total under the same limit, in case the file grows. EINTR and EAGAIN are retried. Tests should cover a missing file, a folder, a FIFO, a file just over the limit and one exactly at it (allowed, since the check is strictly greater). Each except the one exactly at the limit should end in a MessageError that says nothing was sent.